UTF-8 input converted with the decomposition table (no ICU normalization) always goes the general way: first to units, then through the table. That is slower than it needs to be. Well-formed UTF-8 should go straight from bytes to characters. The output must not change: the same characters and the same offsets, whatever the block boundaries or offset room.

Today convert_joined, once past its earlier shortcuts, joins any pending bytes, runs to_units, and converts from there. For UTF-8 the per-sequence decoding sits inline in decode_utf8. I'll pull that decoding out into a shared helper that returns the sequence length and code point, or 0 when the sequence is ill-formed or cut off at the end. Then decode_utf8 and a new direct path both read bytes the same way. The direct path, convert_utf8_by_table, runs only when s_utf8 is set, s_icu_normalization is off and s_pending is empty. With pending bytes, the join still has to happen first, so that case keeps the general path. The direct path handles the block up to the first sequence that is not well formed, or one cut by the block's end, and leaves the rest to the general route. It still has to add byte_count to s_consumed.

The tricky parts are offsets and room. The offsets may start tiny and grow only on request. A mark at the very start of the stream is dropped. Blocks can be cut in the middle of a sequence. The test should compare against the reference in NFD mode, using random soups of valid, overlong, surrogate, out-of-range and truncated sequences. It should use random block cuts and tight offset growth, and also whole-string conversion without offsets.